The extension modules keep some of their state outside the module object. Interned name strings, for example, are refreshed process-wide by each module's exec slot. If one of these libraries is imported twice, or is loaded in two interpreters, the module objects can share or clobber each other's data. The goal is for each module object to own everything it uses, so that separate instances share only their C code. The gui.main module needs to move to this model along with fettler.

Right now the gui.main ModuleState starts with a bare support::PythonTypes. exec_module first calls support::renew_names(), which refreshes the name constants for every module at once. It then loads the Python types into the state. The FettleGUI class body passes state.python_types to ClassBuilder and uses it for the static_method wrappers around create_fettle_gui and __new__. The global renew is the real problem. Any interned strings it produces belong to no module, so a second import or a second interpreter resets what the first one relies on.

The support layer is replacing that first member with a support::ModuleBase. It holds the types, the per-module strings, a global look-up cache and the module's own-class data. Its make() builds the strings before loading the types, and free_module_state now calls base.free(). The static_assert requires base to sit at offset zero. For gui.main I swap python_types for base in the state and in refs(), and route every python_types use through state.base. In exec_module I call state.base.make() in place of the renew-and-load pair. I also hold a support::ActiveModule over state.base.strings for the rest of the exec slot, so name lookups done while building FettleGUI resolve against this module's strings. Function calls get the same treatment in function_vectorcall. Unlike fettler, I am not registering an own_class for FettleGUI here, and that is a choice I should make deliberately. A test should import gui.main in two subinterpreters, or re-import it after dropping it from sys.modules, and check that FettleGUI still builds and its static methods still work.